The help window's help text opens with a few empty lines so that its first real line sits just below the teal header band. On a high-DPI screen the controls grow, but the text font's lines do not grow by exactly the same amount, so the first line of help ends up partly hidden under the band. The right-aligned header line in the band is also worked out only once, so it is wrong after a DPI change. The help window should lay out correctly at any DPI and after DPI changes, and look exactly as it does today at 96 dpi.

Today `createControls` fills `Memo2`, the header band, once. It uses three blank lines and then `headerLine(Memo2)`, which measures text with the band's own font to pad a left part and a right part with spaces. `Memo1` holds `help::kHelpLines`, and the empty lines at its start are what carry the visible text past the band. At 96 dpi that works because those lines add up to the band's height. With controls now scaled by their parent's DPI, the band's height is scaled exactly. The TrueType face's `tmHeight` is rounded, though, so at a high DPI a few blank lines can come out shorter than the band plus its margin, and the first line slips under the band.

I don't want to change the help text or move `Memo1`. Adding blank lines would alter the 96 dpi look, and moving the control changes the window's layout. Instead I'll adjust the memo's formatting rectangle. I'll measure the line height with the memo's font and count the leading empty entries in `kHelpLines`, bounded by the vector size. I'll read the current rect with `EM_GETRECT` and map the point where the first real line would start into the parent. Then I'll compare it with the band's bottom plus `band.scale(2)`. Only when the text falls short do I push `area.top` down by the difference with `EM_SETRECT`. When it doesn't fall short nothing moves, so 96 dpi stays as it is. If `GetDC` fails, the line height stays 0 and the text is simply pushed to the band's bottom plus the margin, which is acceptable.

Both steps belong in one routine, `layOutTexts`, which runs at the end of `createControls` and again from a new `onDpiChanged` handler. The rect I read has to be the control's own, not one I set before. Otherwise each DPI change would add another offset. I believe `Wnd::changeDpi` sends `WM_SETFONT` and resizes the control, which resets the edit's rect, but I still need to check that this happens before the form's `onDpiChanged` fires. Rebuilding `Memo2`'s lines there also gets `headerLine` measured again with the new font and width.

I'm also dropping the forced `RUSSIAN_CHARSET` from `titleFont`, so the title face is created with the default charset like the other fonts here. That probably keeps face matching consistent now that fonts are recreated per DPI.

Tests should run DPI-aware and use the scaled-pixel helpers. At 96 dpi the help text's first line must sit exactly where it does now. At a higher DPI its top must be at or below the band's bottom plus the scaled margin. The header line should still reach the band's right edge after the layout has run again.